Asking for the particle editor's current layer takes the whole designer session and quietly skips opening the editor when the session has no window host. Every caller has a host, so the contract should say so. The editor should always open, and the layer should read back as 1 after a reopen.

Today F_Editer::CurrentLayer(DesignerSession&) opens the editor only if session.windows is set, then returns session.currentLayer. Callers in F_Hinoko and Syousai pass their session, so the nullable windows pointer leaks into every call. The same guard also appears where the editor refires the spark window and where the spark window refreshes the colour editor. I plan to have CurrentLayer take a ToolWindowHost& and read the layer through windows.session(). That makes the open unconditional, which is what the header comment promises. I prefer this to keeping the session parameter and asserting on windows, because a reference removes the silent fallback from the type itself.

Syousai then needs the host as well, so its constructor takes one, and renderSettingsFrameCount changes the same way. Tool windows pass host(). This test has to call CurrentLayer(windows()). It should still pin down two things: after two right-arrow clicks on HScroll1 the layer is 3, and after closing the editor the call reopens it and returns 1.